A Content-Type whose media type has blanks, folds or comments around the slash is mishandled. "image/ png" and "image (scan)/png" are refused, although other readers accept them. Where such a type does get through, the main/subtype comparisons and equals() run over the spans with the blanks and comments still in them, so for example "multipart /alternative" is not treated as a multipart. Re-encoding also copies those blanks and comments back out. I want these types accepted, compared and written back as a bare "main/sub". Tokens broken by a blank or comment must still be refused.

Today ContentType::Type hands LeadingWord a callback that sees each character and its position. The callback records the position after the one '/' in _slash and rejects non-ASCII and control bytes. The word it receives may have blanks and comments before it, but nothing between its tokens. main() takes the span from _begin up to the byte before _slash. sub() takes the span from _slash to the end. equals() and both encode overloads use the whole _begin/_length span as it stands. So even if "image /png" were read, main would include the blank and equals("image/png") would fail. Multipart detection and the repair paths that ask "is this multipart?" or "is this message/rfc822?" would then give wrong answers, and the output would echo the comment.

The root problem is that the type is two tokens joined by a separator, and CFWS (comments, folding white space) may stand between them. It is not one word. A slash-tracking callback cannot express that. The better place is LeadingWord: it gets a separator character and reports the head's length and the tail's start, and it skips blanks and comments on either side of the separator and after the word. Its helper then no longer demands a ';' itself. ContentDisposition passes '\0' as the separator, because its setting is a single word, and its callback drops the position argument. With the separator consumed by LeadingWord, any further '/' that reaches the callback is a second slash and is refused with the existing message.

In Type I keep _begin and _length as the raw span, since begin()/length() still describe the text as it stands. I store _mainLength and _sub, and subLength() is derived from the end of that span. main() and sub() compare just their own tokens. For equals() I need a sized overload. It first checks that the total size is main + 1 + sub, and only then reads the byte at _mainLength, so that read stays in bounds. It then checks that this byte is '/' and compares each half case-insensitively. A new encode(Filter::Result*) writes main, a literal "/", and sub. Both ContentType::encode overloads call it, passing the WordWrap as the Result in the line-length case. That needs the filter/result header.

For edge cases: an empty tail, as in "image (c)", still gives "no subtype". A tail that starts after a comment, as in "image/(c)png", is read as "png". A blank inside a token, as in "ima ge/png" or "image/p(c)ng", must stay "invalid content-type". An unclosed comment must fail with that same message rather than a scanner error. A second slash behind a comment must still give "only one slash".

Tests should check main, sub, equals and str() for blanks and comments before, around and after the slash, including folds and nested comments with escaped parens. They should check the refusal messages above. Disposition settings with leading nested comments should read as plain "attachment". On the encoding side, a part typed "image/ png" or "application(report)/octet-stream" should be repaired, a "multipart /alternative" should have its parts repaired, and "(forwarded) message/rfc822" should be recognised as a message.